Forms with large menus are slow. Loading such a form, and every later change to a menu item's caption, visibility, enabled state or checked state, takes noticeably longer as the form gains controls and menu items. The cost grows with the whole form, not with the menu being touched. Menus should build and update quickly no matter how many controls the form holds. What the user sees must not change: item order, separators, shortcuts, which items open submenus, and how hidden items are skipped. A form with no menu items should still get no menu bar.

Right now `ItemsUnder(form, parent)` finds the children of a menu item by walking every control on the form, `dynamic_cast`ing each one to `Menu` and comparing `ParentMenu()`. It has no memory. `BuildMenus` calls it once for every menu item to decide whether that item needs a popup. `Fill` calls it for the bar and then for each popup. `PlaceOf` calls it each time it works out an item's position among its visible siblings, and `MenuItemChanged` reaches that path, or `Fill`, on every property change. Building the menus is therefore roughly quadratic in the number of controls, and each single update still walks the whole form.

The tree of menu items does not change after load, so I want to compute it once. `FormWindows` already keeps per-form lookups such as `popups` and `ids`. I'll add one more map there, `items`, from a parent (nullptr for the bar) to its direct children in design order. `BuildMenus` fills it in one pass over `form.Controls()`. That pass keeps the control order, so the design order stays the same. With the map in place, a menu item needs a popup exactly when it appears as a key, which replaces the per-item `ItemsUnder` probe. `ItemsUnder` turns into a lookup on `FormWindows` that returns a const reference. When a parent has no entry it returns a function-local static empty vector, so callers still get something safe to iterate and nothing gets inserted into the map by accident.

I could have cached inside `ItemsUnder` or kept the old scan and only memoised `BuildMenus`. But the per-form state already lives in `FormWindows`, and tying the tree to it means it is built and dropped together with the popups and ids it describes. Once the lookup is in `FormWindows`, `Fill` no longer needs the `Form` at all, so I'll drop that parameter. It keeps a non-const `FormWindows&` because it reads `w.ids[m]`. Its call sites in `BuildMenus` and `MenuItemChanged` change with it, and `PlaceOf` uses `*w` in place of the form.

The empty case works a little differently. Today the ids are assigned first and then an empty `w.ids` causes an early return. I'll collect the menus first and return when there are none. The result is the same: no ids, no popups, no `CreateMenu`, no `SetMenu`. Items are now grouped by their parent before any popup is created, and each popup is still filled after the bar, in the `popups` map's order.

The cache holds only as long as a menu's parent and the set of menu controls stay fixed after `BuildMenus`. I believe `ParentMenu()` is set at design time, but I still need to check whether menu items can be added to or removed from a form at runtime, for example through control arrays. If they can, that path would have to rebuild `items` along with `ids` and `popups`, which it would need anyway. Text measurement has a related cost. Each item's caption is measured and drawn again and again, so the per-size glyph advances in the FreeType layer are worth caching alongside this.

A test should pin down that behaviour stays the same while the scanning goes away. It needs a form with a top-level bar, nested submenus and a separator. The bar and each popup must list their visible items in design order. An item with no children must get no popup. Hiding an item must remove it from its menu, and `PlaceOf` must give the positions of later siblings counting only visible ones. Toggling Enabled and Value must still affect the right position. A form with no menu items must end up with no menu bar.